The game treats the folder the program runs from as the place its data lives. It should read its data (quests, menus, video, sound, saves) from a data folder that can sit elsewhere. The custom-quest dialog on the title screen should open there, and that folder's main quest should be refused.

Today `Strt::Command2_Click` points the "Open Custom Quest" dialog at `game_.settings.programFolder`. `customQuestChosen` passes that same field to `IsMainQuestFile`, which resolves `main.qst` under it and compares with `std::filesystem::equivalent`. The field really names the data root, not the program's location. So I am renaming it to `dataFolder` in the settings, in `SetDataFolders`, in the `IsMainQuestFile` parameter, and in `App`, whose constructor now takes a `dataFolder`. Every screen that builds paths from the old field has to follow: `QuestChoicePopup`, the save dialog in `Mnu`, `Cr`'s video and music, `Mnc`'s main quest, `MenuPicture`, and the test fixtures. Renaming everywhere is simpler than keeping two fields that would hold the same value.

In this file, both the dialog folder and the main-quest check switch to `dataFolder`. If only one switched, the dialog could open in one folder while the check compared against another. A quest passed in at launch probably also reaches `customQuestChosen`, so it gets the same refusal. The equivalence check already handles letter case and other path forms, and it still lets a differently placed `main.qst` through. A test should pin the dialog's folder to `dataFolder`. It should also show that choosing `/game/main.qst` brings up the "run the Main Quest" message, while another `main.qst` opens.